The emulated QLT9xx device stores a copy of every stimulation packet it receives, and it never drops any. A host that runs for a long time on the emulated bus makes that log grow without limit. Keep only the most recent packets, in order, so memory use stays bounded. This should match the bounded request and bulk OUT logs of the base emulated unit.

Right now EmulatedQlt9xx::OnBulkOut decodes each bulk OUT transfer into a Qlt9xxStimPacket and appends it to m_packets, which is a std::vector. Packets() returns that whole vector under the lock. The base EmulatedUnit is getting the same cap on its request and bulk OUT logs, using the shared kLogLimit and a deque that drops the oldest entry. The packet log should follow the same rule instead of inventing its own limit. I'll make m_packets a std::deque so dropping the oldest entry is cheap. After each push_back, if the size goes over kLogLimit, I remove the front entry.

Packets() keeps returning std::vector, so callers don't change. It now builds the vector from the deque's range. The header comment needs updating to say the method returns the last kLogLimit packets, and the header needs to include <deque>. Dropping old packets doesn't touch m_loaded or the fire handling, and the fire count still counts every fired packet. A test should send more than kLogLimit packets and check that Packets() holds exactly kLogLimit of them, starting with the oldest one kept and ending with the newest.